Under a limit on the process's address space (ulimit -v), a song's compiled code can map its pieces (image, instances, voice buffers, heap arenas and the like) right up to the limit. That leaves the tracker itself nothing to play, draw or render with. Boxes can then fail, and the window can die. The tracker should keep a share of the address space below the limit for itself, and song code should never take it. A module whose own pieces would eat into that share should stay unlinked and be told so once, by name. Modules should be refused rather than stopped.

The address-space tests in this file assume each module either links or is told once that HostGetMemory could not get a block. LinkUnderAddressSpaceLimit expects each of the five names to be followed by "asked HostGetMemory for 48 bytes, and the ". PlayUnderAddressSpaceLimit accepts only NoAddressSpace notices of size 64, and it returns 21 if any asker is not linked. The sweep's upper bound uses kCodeHeapKeptAddressSpace, a reserve that only the code heap respects. Nothing stops a module's other pieces from eating the room the tracker needs for itself. That is why the window can die under a tight ulimit.

The engine is moving to a tracker-wide reserve, kTrackersKeptAddressSpace. Every piece of song code is allocated as SongCode through AllocateGuarded. Where a mapping would leave less than the reserve (or an eighth of the limit, whichever is more), the allocation is refused. A refusal while linking becomes a NotLinked notice with Refusal AddressSpace. The tests have to follow that new contract, not the old one. I could widen the tolerance or just raise the limits, but that would stop checking the very thing that matters: that linking takes nothing from the reserve.

In LinkUnderAddressSpaceLimit I accept either prefix for each module. For the second prefix I also require the sentence about the address space it keeps below the limit and that it plays nothing. That way a NotLinked for some other reason still fails. In PlayUnderAddressSpaceLimit I collect the modules told NotLinked for the address space into a set. Any notice that is neither a 64-byte NoAddressSpace nor that kind of NotLinked still fails, and so does any notice about a non-asker. The link check becomes a consistency check: a module is linked exactly when it was not reported unlinked. With All, under a limit far past the reserve, the existing rule that nothing is told still catches any spurious refusal.

The new measurement brackets the linking with MappedBytes. The mapping after linking may not exceed the larger of the mapping before and the limit minus TrackersKeptAddressSpace. It gets a slack of 8 MiB for the tracker's own heap bookkeeping. I clamp kept with min so the subtraction cannot wrap. I skip the check under sanitizers, because their shadow mappings make the count meaningless. It fails with 23 and prints the numbers.

Other callers that raise the limit just above what is mapped now need the reserve added, or the voice's pieces will be refused. The tight-limit large-block test swaps in the new constant. WorkersUnderALimit adds kTrackersKeptAddressSpace on top of its gigabyte. It also checks that the voice actually linked, printing any notices and the mapping before returning 20, so that a refusal does not show up later as a silent render. The sweep's last step uses the new constant too. The doc comments change to say that a module may be left unlinked and that none takes what the tracker keeps.

I also add the set include. The tests should pin down three things. No module is ever stopped. Each module is told at most once, either for its block or for its own pieces, and its link state matches what it was told. The mapping after linking stays out of the reserve, give or take a few pages.